Writing chart JSON from the command-line tool costs more than it should. The writer appends into a std::string, and growing a std::string clears every new byte that the writer then overwrites anyway. Strings are also checked and escaped one byte at a time. I want the JSON writing path made faster while the output stays byte-for-byte what nlohmann::json's dump() produces. The tests must keep proving that equivalence, including for long strings and broken UTF-8.

Today JsonWriter holds a std::string& and pushes bytes into it. String values go through write_string one byte at a time, and key() also goes through write_string even though keys are always the program's own ASCII names. The string's growth zero-fills space we are about to overwrite. I'm replacing the target with a JsonBuffer that grows by doubling and leaves new room uncleared, with room()/commit() for bulk writes. A custom allocator or reserve() on std::string would still clear bytes on resize, so I'm not using either. With the new buffer, write_string can scan eight bytes at a time using the classic some-byte-zero tests to find words that are all plain. It escapes control, quote and backslash bytes inline. Invalid UTF-8 goes to dump() with error_handler_t::replace, so the replacement bytes still match dump() exactly. key() only asserts that its bytes are plain and copies them directly.

Callers change from std::string to JsonBuffer and use view(): run() in the CLI, write_chart_json, write_error_json, chart_json, and this test file's written() helper and nested-container test. The existing random tests use short texts. I'm adding texts of up to eight pieces, mostly eight-byte ASCII runs, single ASCII bytes and multibyte characters, broken by quotes, backslashes, newlines, 0x1f, a truncated sequence and 0xff at varying offsets. These exercise word boundaries, the escape fallbacks and the repair path.